The GIF size reader can be fooled by a graphic control extension whose first block is empty. It takes that empty block as the end of the extension and reports a tiny frame. The framework's decoder reads the same bytes differently and goes on to allocate a much larger frame further along. The declared size must match what the decoder would actually allocate, so oversized images can still be refused before decoding.

Today readGifSize skips the extension's label with skipNextBytes and then walks sub-blocks until it reads a zero length. The framework's decoder handles a graphic control extension (label 0xf9) differently. It first takes one block whatever its length, even zero, and only then reads the chain of sub-blocks that every extension ends with. So a control extension with an empty first block ends early for my reader but not for the decoder. Bytes that look like a 1 x 1 image descriptor become, to the decoder, a 44-byte sub-block, and the frame it allocates sits behind that chain. The fix is to mirror the decoder. I read the label itself and fail if it is missing. For 0xf9 I consume one block unconditionally, then walk the chain. I factor block reading into a helper that returns the length, or -1 when the data ends first. Any truncation, whether in the label, the control block or the chain, gives no size, because a chain cut short gives the decoder no picture. Skipping bytes instead of reading them would hide truncation, which is why I read each block into a buffer.

The old test helper gifReadTwoWays is superseded. I replace it with a builder for this empty-control-block case. It goes into the declared-size table with a huge frame. The test also decodes a 100 x 100 variant with GIFImageFormat to confirm the decoder really allocates that frame and that my size matches it.